The port fields in the SSH sheets — the known-host scan sheet and the key connect/deploy target sheet — are plain text fields. When someone types a port that can't be used, for example 99999, the submit button simply stays disabled and nothing says why. The port field should explain its own problem, the way other validated fields do, so users can tell at a glance what to fix. The behaviour should be the same in every sheet that asks for a port. Tests and UI scenes that reach the port field through the sheets should keep working.

Right now ScanSSHKnownHostView holds its port as a bare AppFormTextField named "scanPort". canSubmit checks parsedPort(port_->text()), and submitOperation dereferences the same parse. SSHKeyTargetSheet does the same with its "portField". In both sheets a bad port only turns the button off. There is nowhere for a reason to appear, because the only validation is a parse sitting inside canSubmit.

I want one kit widget, PortFormField, that owns the text field, parses the port, and shows the reason next to it. It takes the object name and the placeholder, exposes port() as an optional, exposes textField() for callers that need the raw field, and forwards textEdited. I could leave parsedPort in each sheet and add a label in each one, but then the message and its placement would drift between sheets. I'll move SheetText out of AppSheetDialog's anonymous namespace into its own kit header so the new field can reuse the theme-coloured text. AppSheetDialog::addFieldWidget only hooks refresh for AppFormTextField, so it also needs a branch for PortFormField. Otherwise the scan sheet wouldn't refresh when the port is edited.

In this file, port_ becomes a PortFormField* built with "scanPort" and "Port (default 22)". That means the separate setObjectName call goes away. The loop that clears the found keys on edit now takes port_->textField(), so editing the port still discards a stale scan. canSubmit and submitOperation read port_->port(). The header's portField() returns port_->textField(), so existing callers keep getting an AppFormTextField. I'll check that the "22" default set through setText still parses and shows no reason. Empty input, out-of-range numbers and non-digits should all return nullopt from port(). Only the reason text differs between them.

A test should pin down several things. The button is disabled for 99999 and a visible reason appears. The reason clears once a valid port is typed. Editing the port still clears the found keys. For the key sheet, a scene that types 99999 into the connect sheet gives a stable screenshot of the disabled button and its message.